The benchmark that measures CPU use of the hidden application always runs the vivori-trivex build sitting next to it. The idle benchmark already honours VIVORI_BENCH_PROGRAM, so it can be pointed at another build to measure a baseline, but this benchmark and the start-up one cannot. Each benchmark also repeats its own program lookup, private XDG folder setup and /proc CPU reading, and these copies have already drifted apart. All benchmarks should pick the program and isolate their folders the same way, so results can be compared against a baseline build.

Right now BM_HiddenProcessCpu finds the program from /proc/self/exe's parent folder and ignores VIVORI_BENCH_PROGRAM. It makes a temporary folder with mkdtemp and points XDG_RUNTIME_DIR, XDG_DATA_HOME and XDG_CONFIG_HOME into it. It also keeps a local CpuSecondsOf that reads /proc/<pid>/stat, skips the fields before utime and stime, and divides by the clock tick rate. The shared ProcessStats.h already has a CpuSecondsOf in the vivori::bench namespace, so this is a duplicate. The idle benchmark's main has the environment override, and this file does not, which is why only that one can measure a baseline.

I am moving program selection and private-folder setup into ProcessStats.h next to CpuSecondsOf, as ProgramUnderTest and UsePrivateFolders. Then all three benchmarks call the same code instead of each keeping its own copy. Adding the environment check here alone would only grow the copy-paste that caused the drift. UsePrivateFolders returns an empty string when mkdtemp fails, so this benchmark keeps its SkipWithError("no temporary folder") path. The settings that belong to this benchmark stay here: QT_QPA_PLATFORM=offscreen, VIVORI_SIMULATE and unsetting DISPLAY. The idle benchmark's temporary folder prefix becomes the shared "vivori-bench-" one, which is harmless.

The local CpuSecondsOf goes away and both sample points call vivori::bench::CpuSecondsOf. I still need to confirm the shared version reads the same fields and returns a negative value when the process is gone, so the before/after subtraction means the same thing. folder is now a std::string rather than a char array, so any later use of it in this file needs a look. The fstream and sstream includes were there for the local parser and are probably unused now.

To test, run the benchmark with VIVORI_BENCH_PROGRAM unset and check that the sibling binary is started. Then set it to another build and check that one is started instead. In both cases the child's XDG variables should point inside the fresh temporary folder, and a failed mkdtemp should still skip with the same error.